When a picture is loaded into a picture view through the property inspector, undoing and then redoing that edit loses the image. After the redo the picture view comes back empty, or without the image data that was set. Redo should restore the loaded picture exactly, including its graphic and dimensions, so that undo/redo can be trusted for picture edits.

The undo buffer snapshots the report with AddUndo and AddRedo and rebuilds it with GetUndo and GetRedo. That rebuild probably goes through stream serialization of the report's objects. The Picture property editor loads the image into the TkvlPictureView's picture, and after undo the view should be empty. After redo, though, the graphic seems to come back without its data. The likely cause is that the picture's contents are not written into the redo snapshot, or are not read back from it. That could come from how Picture streams its data, or from the editor changing the picture without the change reaching the state that gets serialized. Before choosing a fix I need to check the picture's stream read/write path and how the editor assigns the picture. I would rather fix the streaming than special-case the undo buffer, since anything else that serializes a report would fail the same way.

The regression test follows the inspector flow: take an undo snapshot, run the Picture editor's Edit, take a second undo snapshot, take a redo snapshot, and then undo and redo. After each step the test must look up Picture1 again through FindObject, because the rebuild replaces the objects and any old pointer would dangle. It checks that the picture is empty after undo, and that after redo it is non-empty with a graphic width of 3. The width of 3 presumably matches the image that the test fixture's editor loads, and that still needs confirming.